Reading a NIfTI image from something other than a regular file is not well bounded. A FIFO, a process substitution or a link to /dev/zero has no size to check against, so a stream that never ends, that carries more than its header describes, or whose header claims an impossible number of voxels can hang the program or exhaust memory. Such inputs should be refused at once with a single clear error line, while legitimate streams, including multi-member gzip and harmless bytes after the gzip stream, keep reading as the plain file. This needs tests that pin the behaviour down.

For a regular file, the image reader can probably compare what the header describes with the file's size before it allocates anything. A pipe or device gives no such size. If the reader pulls a stream to its end, or trusts the header's dimensions before checking them, then /dev/zero never stops, a FIFO carrying two copies of an image is accepted or read forever, and a header claiming 32767 cubed voxels asks for memory the machine does not have. The rule I want is that a stream is read no further than its header says the image needs, plus the end of its gzip stream. Anything that contradicts the header is refused in one line.

This file is where the NIfTI stream behaviour is tested, next to the existing pipe test. I am adding one table-driven test with cases that read as the plain file and cases that are refused with a given reason. Two gzip members, and a run of NUL bytes and text after the gzip stream, must still give the same image. Those two match what the existing comment on whole-stream inflation already promises. The plain file with 1000 extra bytes, the gzip of that, and a further gzip member after the whole stream must be refused with "it goes on past the N bytes its header describes", where N is the plain size. A huge header must give "more than this machine's memory", both raw and gzipped. A truncated stream must give "shorter than its header says". A flipped CRC byte eight bytes from the end must give "compressed data is damaged".

To send bytes through a real FIFO I need a writer on another thread, because opening a FIFO blocks until both ends are open. A small RAII feeder does this. It removes any stale path, calls mkfifo, and writes on its own thread until everything is taken or the write fails. The destructor joins. The reader will often close its end early when it refuses a stream, so SIGPIPE has to be ignored; otherwise a refusal would kill the test process instead of making the feeder's write fail. I considered an anonymous pipe passed as /dev/fd/N, but a named FIFO under the test folder goes through the same path-based OpenImage that users hit.

There are edge cases in the harness itself. Every case must actually open the FIFO, or the writer's open blocks and the join hangs. Each case opens the path, so that holds, but it is worth remembering. If open fails, the loop does not run, and the close on a bad descriptor is harmless. The path is reused across cases, and the remove before mkfifo keeps that from failing.

/dev/zero gets its own check through a symlink. Zeros are not a NIfTI magic, so OpenImage must say "it is not a NIfTI-1 file" rather than read on. The lower-level mevNiftiVolumeReader::Open should refuse the same path outright with "it is a pipe or a device, not a regular file: this program reads its images from regular files". That pins down that the volume reader keeps its regular-file requirement while the image path handles streams.

The reader's code needs the matching limits and messages. The command-line tests need hostile inputs too: a link to /dev/zero, a huge header over 4 kB, and a FIFO fed the series twice, each giving one or two error lines and writing nothing. The fuzz harness should also push its bytes through a pipe.